Exporting recordings from a recorder connected by cable gives no way to ask for Broadcast Wave (BWF) output. Users who need that format for archival or broadcast workflows have to convert the files afterwards. The export command should offer this as an option. When the source is a drive, the option should be rejected with a clear message, because a drive's files keep their own format.

Right now ParseExportRequest checks every option against the kKnown set and throws a UsageError for anything else. So a --bwf switch would fail as unknown. The first step is to add it to that set, then record it on the request as r.bwf. I'm following the pattern of the other boolean switches like --keep-original and --minisig. The conversion itself probably lives in the export code, and the ExportRequest struct needs a bwf member. Both still need a look and an update.

When the source is a drive, the files are copied as they are, so asking for BWF makes no sense there. I'd rather fail loudly than ignore the flag without saying anything. So when both r.bwf and drive are set, I throw a UsageError explaining that a drive's files keep their own format. Tests should cover several cases: --bwf is accepted for a cabled recorder and sets r.bwf; r.bwf stays false when the switch is omitted; --bwf with a drive raises the usage error; and the unknown-option check still rejects stray names.